The holdings search feature still names its classes after old form identifiers: the search window is TFormtsgtscx, the condition dialog is TFormtscx1, and the copy-list dialog is TFormtsgTSCX_TXM. These names say nothing about what the classes do, which makes the code and its tests hard to read and to search. Give the window and both dialogs descriptive class names that say their purpose. Behaviour must not change: widget member names, object names and saved settings keys stay as they are. The tests should compile against the new names and pass as before.

The holdings search code has three classes with old form names. A FeatureWindow subclass builds the tools, the result pages and the saved column layout. A QDialog (called "查询" in the header comment) collects title, author, ISBN, class number and barcode boxes, plus exact and fuzzy radio buttons. A second read-only QDialog (called "复本明细") lists the copies of one title through showCopies. None of the class names says this. I am renaming them HoldingsSearchWindow, HoldingsSearchConditionsDialog and HoldingsCopiesDialog, so each name matches its role and follows the names already nearby, such as HoldingsConditions and HoldingsSearchMemory.

This is a rename of class names only. Code that relies on strings has to stay put. The copies dialog still calls setObjectName(QStringLiteral("FormtsgTSCX_TXM")). The window still passes QStringLiteral("Formtsgtscx") to FeatureWindow, and the tool buttons keep names like "SpeedButton1". Member widgets such as Editsm, Edittxm, RadioExact, DBGrid1 and PageControl1 keep their names as well. Tests reach them directly, and renaming them would be a separate and much larger job. Saved settings are read under kHoldingsSearchSection with keys like "LLNAME" and "OrderLine", and none of that changes. The object names may affect help lookup or saved geometry, so I won't touch them.

Every qualified reference has to follow the class names. That covers constructor and method definitions, the destructor, member-function pointers passed to onAction and addCommand (for example HoldingsSearchConditionsDialog::padBarcode on editingFinished), and enum values like Marc and Record used via the class scope. Some of these calls get longer and need rewrapping to stay within the line limit. The header declarations change too. The parts of the window that create the dialogs (search, combinedQuery, showCopies) probably name the old classes and need a look. So do any registry or menu code outside these files that constructs the window by type.

The tests need the matching renames. These include the static_casts inside ui.onDialog callbacks, the direct construction of the conditions dialog with barcode length 15, the copies dialog bound to "RK1", and the window instances built from the tree state, database and memory. The existing checks already cover the behaviour: zero-padding to "000000000000123" in exact mode, four copy rows with the "借出否" header, and the new window repeating the last confirmed search on cancel. If these checks compile and pass unchanged after the rename, nothing broke. No new test is needed.